The header comment that lists the form's focus and page rules runs three separate rules into one bullet. The undo rule, the page-follows-focus rule and the combo upper-casing all read as one item. Each rule should stand as its own item, so readers and testers can match each behaviour to one rule.

The comment at the top of the file lists the focus rules as dash items. The item about undo by Escape or from the navigator also says, mid-line, that focusing a field of page k brings page k forward while page k is enabled, and that data combos upper-case what is typed. Those two points have nothing to do with undo. Left inside the undo item, someone checking undo behaviour could read them as conditions on undo, or miss them as rules of their own. No code changes. I only re-wrap the comment so the undo item ends after "as on opening", and the page-forward and upper-casing sentences start a new dash item.

I keep the wording the same so nothing in the contract changes. I don't split upper-casing into its own item, because the list is kept short and those two sentences already sat together. It is still worth a look whether a test already pins that focusing a field on an enabled page brings that page forward. Another that checks data combos upper-case typed text would match the new item.